When a fine-grained measurement is imported, several points can fall on the same whole hertz. Since Update / Sort keeps only whole hertz, those points end up as duplicates in the profile. The import preview should say how many points share a whole hertz and let the user merge them, with merging on by default.

Today the preview dialog only reports which column the user picked. Its Choice() returns an index into preview.Choices, the desktop's PreviewMeasurement hands that back as an optional size_t, and acImportMeasurementExecute takes that choice's Points unchanged. Nothing tells the user that points share a whole hertz, and nothing lets them collapse those points. I want the dialog header to declare a pointer to a label that shows the shared count and a pointer to a checkbox that is checked by default. I also want a Pick() that returns the choice together with the merge decision as a TMeasurementPick. Merge should be true only when that choice's SharedHertz is greater than 0 and the box is checked, so that a file with no shared hertz never goes through a merge. I will forward-declare QCheckBox next to the other Qt classes.

Returning a struct instead of a second accessor keeps the desktop callback to a single answer. That callback's signature, the Qt desktop lambda, the import command (which then calls MergedPoints when Merge is set) and the test doubles all have to move to TMeasurementPick. Tests should check that merging happens only when it is requested, and that cancelling still changes nothing.